When the sign-in desk closes (Escape, the close button, or the program ending) while sign-in notices are still queued, those notices are silently dropped and nobody knows which guests never got theirs. Closing should finish the notices already taken, or let the operator stop waiting within a bound, and then report clearly which guests were not notified. Separately, a code scanned while a button, list or the meeting box has focus should still sign the guest in.

Today the notice queue's destructor clears its pending jobs and joins the worker. Anything not yet sent is discarded without a callback, and the reply of the notice in flight probably never reaches the desk. Escape also closes the dialog through done without a close event, so only closeEvent and the destructor run CloseCompanions. I'll override done so it first ends the run with CloseCompanions, so no card read signs a guest in meanwhile. It then calls a new FinishNotices before QDialog::done. The destructor calls FinishNotices too, for when the program ends with the desk open. FinishNotices shows a wait window with a stop button while Pending() is above zero, up to a bounded wait. After that it stops the rest, which the queue reports as kNoticeNotSent. It waits for the notice on its way, whose transport time is bounded, and records its reply. The sendsyssms callback logs each kNoticeNotSent and collects the guest into unsentNotices_. FinishNotices then shows all of them in one box rather than one box per guest.

The second part is key routing. IsCodeKey decides whether a key belongs to the input box: printable text or Enter aimed at something that isn't a text box the operator is typing in. That way Enter doesn't re-press a focused button and the meeting box doesn't change. Tests should pin down two things. First, a held gateway closing mid-send records the in-flight reply and lists the stopped guests. Second, scans with focus on a button, list or combo sign in, while a search box keeps its keys.